The file list decides whether a path is already listed by comparing its text with ASCII letters folded. That is wrong in both directions. "/data/./a.zip" or a link to a listed archive gets added a second time. On a case-sensitive file system, "A.zip" is refused even though it is a different file. Duplicates should mean the same file on disk, however its path is spelt. A path to a file that does not exist should still compare by its text.

Today FileListIndex keeps a QSet of folded row texts. Contains, Add and Remove all pass the path through Fold, which lowers A-Z and leaves everything else as it is. So "./a.zip", a doubled separator, a symbolic link or a hard link all look like new files. Meanwhile "A.ZIP" counts as already listed on file systems that treat it as another file. The fold is only a guess about the file system, and a string rule cannot see links. I want to key each entry on the device and inode. The file system then settles case, dot segments and links by itself. For a path that names nothing, I fall back to its text, compared exactly rather than folded.

Remove is the tricky part. The file may have been deleted or replaced since it was listed, so recomputing the identity at removal time could miss the entry or hit the wrong one. I keep a hash from row text to the identity it had when added, and remove by that. Clear has to empty both containers, so Add, Remove and Clear move out of line. The IsNotInList comment needs updating to match. Tests should cover these cases in a temporary directory, both on the index and through adding files to the page: same path, case-differing names, a dot segment, a symbolic link, a hard link, another file, and missing paths with the same or different case.